The standalone JACK test can only check the MIDI at the processor's output, in transport samples. It cannot tell where those notes land on JACK's own clock. We want the test to compare what the processor rendered with what a JACK client downstream actually receives: the app's MIDI port and the drum kit's audio. For that, each recorded block and note must also carry the device's frame.

The test's listener that records rendered MIDI currently stores, for each block, whether the transport was playing, its start in transport samples, the sample count and the bpm. For each three-byte event it stores the block's transport position plus the event's sample offset. None of that can be lined up with what a JACK client records, because JACK stamps everything with its own frame time. The transport position can differ from that frame time: it starts elsewhere, it can be located, or it can simply stand still while stopped. The runner now passes a deviceFrame to midiRendered. On JACK this is the cycle's start frame; otherwise it is its own running sample count. The listener therefore has to accept the fourth argument to match the changed interface, or it won't compile.

In the listener I add a frame field to both the Event and Block records and fill them in. A block stores deviceFrame, and an event stores deviceFrame plus the event's samplePosition, which is the same offset already added to the transport time. I keep the transport time beside the frame rather than replacing it, because the existing checks are written against transport positions. The fixed-size arrays, the relaxed-load and release-store counting, and the audio-thread rules stay as they are. Adding the field costs one more store per block and per event, and eight more bytes in each slot of the fixed arrays. A test should pin that each note's frame as the recorder logs it matches the frame the JACK recorder receives it at.